Setting the render target costs more than it should. Each 16-bit picture copy sets a target and then sets the usual one back, so most calls hand over the surface already in use. Yet every call still copies a shared pointer and touches its reference counts. The wanted outcome is for these repeated, unchanged calls to be cheap, while the behaviour of setting a target stays the same.

Today cD3DDevice::SetRenderTarget takes its std::shared_ptr<cPixelBuffer> by value, rejects a null one with D3DERR_INVALIDCALL, and moves it into m_RenderTarget. Taking it by value means each caller's argument is copied, which bumps the count, and the move then releases the old target's count, even when the surface is the one already set. Because every copy sets a target and then sets the usual one back, most calls change nothing, yet each one still adjusts the counts.

I will take the pointer by const reference and assign only when m_RenderTarget differs from surface. An unchanged call then leaves the counts alone. The declaration in the header has to match the new signature. Callers that pass a named shared pointer, such as StartDevice in the tests, keep compiling. A null surface still gets D3DERR_INVALIDCALL. A test should check that setting a different target replaces the current one, and that setting the same one again leaves it in place and still returns D3D_OK.